The test helpers that start child processes (the accessibility bus launcher, the headless compositor, the Openbox window manager) each spell out the same logic for stopping them: ask the process to end, wait, then kill it if it is still running. I want that logic written once and shared, so every helper shuts its children down the same way and no test leaves a server running.

The AccessibilityBus destructor calls terminate on m_launcher, waits 3000 ms, and if the launcher has not finished, kills it and waits again. The compositor does the same with 5000 ms, and Openbox with 3000 ms. Since the three copies are identical except for the timeout and the compositor's early return, I will add one inline function next to processEventsUntil that takes the QProcess and the number of milliseconds. That header needs QProcess included. This header then includes support/QtTestApplication.h so it can call the function, and the destructor shrinks to a single call with 3000, keeping the comment that the launcher also ends the bus daemon and registry it started.

A member on some base class would also work, but these wrappers do not share a base, so a free function is simpler. The timeouts stay as they are, and so does the compositor's early return when its process is NotRunning. Nothing should behave differently, so the existing end-to-end tests should still pass, and a later run should leave no stray launcher, compositor or Openbox process behind.